The news document reader has its own ad-hoc XML checks and no size limit. Any text or file handed to it is parsed in full, however large. Other readers of outside XML, such as settings files and plug-in state, are moving to one common set of rules, and news should follow the same rules. Version comparison also splits every version string into copied pieces with no bound on how many dots it has, so a long version string costs far more than it should. Wanted: news text and news files parsed under a size cap with the shared rules, and version comparison done in one cheap pass that gives up on absurdly long versions.

Today `parse` does its own screening. It rejects text containing "<!DOCTYPE" or "<!ENTITY" in any case, and text whose trimmed end is not '>'. It then hands the rest to `juce::XmlDocument` and keeps the root only if there is no parse error and the tag is `rootTag`. Nothing limits how much text gets there. There is also no file entry point, so a caller has to load a whole file into a string before any of these checks run.

The settings store and the processor's state loading are being moved onto a shared `outsidexml` reader that takes a byte cap. I want news to go through the same reader rather than keep a parallel copy of the rules. So `parse` becomes a call to `outsidexml::parse (text, maxBytes)`. I add a `parseFile` that uses `outsidexml::parseFile (file, maxBytes)`, which means the file is read under the cap and never slurped whole first. Both paths feed a small `newsRoot` that checks the root tag. Whether the shared reader still refuses a start tag cut off at the end, as the old '>' check did, needs a look. If it does not, that behaviour is lost here. `maxBytes` and `maxVersionParts` probably belong in the header next to `rootTag`, along with the `parseFile` declaration. Callers that read a news file themselves and then call `parse` should probably switch to `parseFile`.

For versions, `splitAtDots` copies the remainder with `substring` after every dot. That is quadratic in the length of a dotted string, and the number of parts is unbounded. `isNewerVersion` then pads the shorter array with "0" strings and converts each part again. I replace this with one walk over the characters. `readPartValue` now takes the char pointer by reference and leaves it just after the number it read, so the loop only has to skip to the next dot. A `std::vector<int>` collects the values, and I stop with `std::nullopt` once the count reaches `maxVersionParts` and another part follows. Padding is no longer needed, because a lambda reads any part past the end as 0.

The behaviour should match the old code for ordinary input. An empty string still has no parts. An empty part, as in "1..2" or a trailing dot, still reads as 0, because `readPartValue` reads 0 when there are no digits. Trailing text after the digits in a part is skipped up to the dot, just as the old code ignored it. A leading sign and clamping to the int range stay as they were. The one deliberate change: if either side has too many parts, `isNewerVersion` returns false, so an absurd version never counts as newer and never makes a real one look older.

I keep the early return when the values differ, so equal versions, including "1" against "1.0.0", still give false. I considered keeping `StringArray` and only capping the count. But the copying is the real cost, and ints are all the comparison ever needs.

Tests should pin down several things. A version with exactly `maxVersionParts` parts compares normally, and one with a single part more gives false from either side. "1.2." against "1.2" is not newer, while "1.10" against "1.9" is. Empty against "0" is equal. Documents over `maxBytes` are rejected by both `parse` and `parseFile`. A wrong root tag still gives null, and a DOCTYPE document is still refused through the shared reader.